The rules for reading a srcset live inside the page reference finder as private helpers. These rules are: which attribute names hold a srcset list, which candidate a large screen would show, and how the sources of a <picture> yield the widest candidate. Other page code cannot reuse them, and they cannot be tested apart from HTML parsing. They should be shared srcset functions with their own tests.

Today the reference finder keeps IsSrcsetName, LargestOf and the TPictureSource struct in its anonymous namespace. Source() builds each source inline: it keeps the candidates that name a width, and when none does it takes the largest pick of the whole list. The finder is also moving off libxml2 onto a shared SAX driver, and that is a good time to pull the srcset knowledge out beside SrcsetCandidates and LargestCandidate. I'll move the helpers into the srcset unit unchanged and add PictureSourceOf for the inline build. I'll also add WidestCandidate, which scans every source's width candidates and keeps the first of equals because it compares with a strict greater-than.

Edge cases are an empty srcset, which gives an empty pick and no widths, and an empty source list, which gives null. Mixed sources matter too: a source given only by density keeps its own pick while another source supplies the widest candidate. The finder has to include the header and drop its own copies. The finder's code that picks the widest candidate probably needs a look so it can call WidestCandidate. The tests should check the widest URL and each source's pick together, including the first-of-equals case.